While the client owns the screen, anything written to standard error lands on the terminal and corrupts the display. That output should go to a diagnostics log instead, kept with other per-user program state. It belongs in the XDG state folder: $XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state.

Today XdgFoldersFrom resolves only two folders, the data home and the config home. Each takes its variable when it is absolute (starts with '/') and otherwise falls back to a path under the home folder. That home folder is computed only when at least one variable is missing or relative. Nothing resolves a state folder, so the new diagnostics log has no proper home. Putting it in the config or data folder would mix program-internal output with settings and file-type registrations. The XDG state folder is meant for exactly this kind of file. I'll add a StateHome member and a fourth parameter. The parameter goes last and defaults to null in the header, which keeps existing three-argument callers and tests compiling. Null means "not set", the same convention the other parameters use.

The condition for skipping HomeFolder has to include the state value too. Otherwise, with only data and config set, the state fallback would be joined onto an empty home folder. An empty or relative value falls back exactly like the others. XdgFoldersFromEnvironment needs to read XDG_STATE_HOME. The client can then resolve the folders once and pass them to both the diagnostics capture and the registry. Tests should pin three cases: the fallback to /home/p/.local/state when data and config are absolute but state is unset, an absolute state value winning while the others fall back, and the fixture's aggregate initialisation gaining a third folder.